An empty score table currently shows nothing to say it is empty, so players who open the hall of fame, or the other box that lists scores, before anyone has played see a blank box. Both boxes should show a one-line message that no scores exist yet. The text belongs in the shipped Windows-1251 message file with the other strings, and it must fit inside the narrower of the two boxes.

The shipped message table now holds 131 entries. Numbers 1 to 129 are the screens' lines and 130 is the groups' save failure. The data test requires exactly that size, and for entries 1 to 130 it requires printable Windows-1251 bytes, with only 19, 71 and 103 left empty. I am adding the empty-table message as entry 131 rather than reusing one of the empty slots, because those slots are probably deliberately blank lines on a screen. So the size check becomes 132, the byte loop runs to 131, and the empty-slot rule stays the same, which means the new line must not be empty.

The other thing to pin down is the fit. The line appears in two boxes, and the hall of fame's box is the narrower one. The layout test measures strings with width640, so I am adding a bound of 479 − 20 − 50 on msg(131): the box's right edge less its left margin and padding. Those numbers need checking against the box geometry in the drawing code. The drawing code also has to show MSG[131] whenever a table has no rows, in both boxes.